The backup thread decides twice, in two separate places, why a file cannot be written to the target: once when listing a folder's refused entries and once when checking a single file. Both check the name first and then the size, but each spells this out itself, so the two reasons could drift apart. I want one shared rule so both paths always report the same reason. Listing refused entries should also stop copying each folder's listing.

Today `RefusedEntries` asks `NameRefusal`, and only for files with an empty result goes on to `SizeRefusal`. `RefusalOfFile` does the same thing with its own ternary. The order matters: a name refusal wins over a size refusal, and folders never get a size check. The filesystem-limits class is the right owner of that ordering, so I give it one method that takes a name and a size and returns the name reason, or else the size reason. Both callers then use it. In `RefusedEntries` I still call `NameRefusal` alone for folders, and the case-insensitive collision check still runs only when no reason was found. Behaviour should not change. A test should pin that a file with both a bad name and an oversize length reports the name reason, that an oversize folder is not refused, and that both paths give the same text for the same file.

Separately, `ListRefusedEntries` binds a const reference to `FCountedListings.value(folder)`, which returns the vector by value. So every folder's listing is copied. Dereferencing `constFind` avoids the copy, but it assumes the folder key is always present; a missing key would dereference the end iterator. I believe the loop walks folders that were counted, but that still needs a look before I rely on it.